In a VORTANE project with many relay modules, opening the output module editor for a relay module whose address lies beyond the model's relay address limit looks broken. The type box can be left without a matching entry, and then the module picture and its eight channel buttons are not laid out the way they are for a relay module below that limit. The editor should show such a module like any other relay module: its stored type, its picture, and its eight buttons side by side. Separately, Tab should move through the dialog in the order it reads on screen.

Today `Load` sets the type box with `cmbType_->setCurrentIndex(cmbType_->findData(...))`. When no entry carries the stored type, `findData` returns -1. The index then probably stays at -1, no change signal fires, and `CmbType_Change` never runs. That handler is the only place that calls `Relayout`, `SetScreenIcons` and sets the pulse fields' visibility, so the picture and the channel buttons keep whatever state they started in. Whether the combo's entries should also cover this type depends on how the list is filled, and that needs a separate look. Whatever the combo holds, the picture side must not depend on a signal from it.

I'll move the type-dependent display into its own `ShowType`, covering the relayout, the screen icons and the pulse label, box and spin. `CmbType_Change` keeps its own channel-name refresh and the `Toets_Click(st_.CurChannel)` call after it. `Load` calls `ShowType` directly only when `currentIndex() < 0`. When a real entry matched, the existing signal path already does the work. The alternative is to call `ShowType` unconditionally in `Load`, which would run the layout twice in the normal case. I also keep `Toets_Click` out of `ShowType`: `Load` is not a user type change, and I don't want it to move the selection.

For tab order, I'm relying on Qt's default, which follows the order widgets are created in. The `toets_` buttons currently come into being inside `MakeChannelRow`, interleaved with each row's label and name box. That makes Tab jump between the picture and the rows. I'll create all eight buttons at the end of `MakePictureFrame`. I'll also build the options tab before `MakeChannelRows`, since it sits under the picture and ahead of the rows beside it. `MakeChannelRow` then no longer makes the channel's button, and the comment on `MakeChannelRows` should say so. `Arrange` still receives the same four widgets, so the layout is unchanged.

The test should open a relay module at a high slot in a VORTANE project and compare it with a copy at a low slot. It checks that the type box shows Relay, the picture is visible, and all eight buttons are visible. It also checks that their geometries match the low-slot module and that they sit on one row, left to right. The existing selection-frame test should confirm after each type change that the combo actually holds the new type.